Restoring deflated entries from an archive is slower than it needs to be. Every entry is inflated with zlib, and on large archives decompression is a large share of the time. We want the reader to use a faster inflate library when the build includes one, ISA-L here. Damaged or truncated data must still get the same verdict and the same bytes that zlib gives. `sorvane-cli --version` should also name the inflate library and its version, because a build without the faster decoder restores the same data at about half the speed and users need to be able to tell the two builds apart.

Right now each EntryStream has a bare z_stream named `inflater` and an `inflaterReady` flag. It reads compressed bytes into `inputBuffer`, `chunk` at a time, and hands them to zlib. The spare stream that the catalogue keeps between entries is there so that zlib's state and window, roughly 40 KiB, get reset instead of allocated again. Since the z_stream is embedded, the only decoder the stream can have is zlib. To add ISA-L as a choice, the stream has to own a decoder through an interface. zip/inflater.h will provide that interface as Inflater, with InflaterKind and DefaultInflaterKind.

Keeping zlib's input cursor inside the z_stream is no longer an option, so the stream needs its own record of the unconsumed part of `inputBuffer`, `nextIn` and `availIn`. The decoder is a `std::unique_ptr<Inflater>` created on the first deflated entry and kept across entries like before, with `inflaterKind` tracking its kind. The catalogue gets its own `inflaterKind`, defaulting to DefaultInflaterKind(), so that a test can pin it to zlib and compare the two decoders directly. With ISA-L in the build, the state a spare stream keeps can be 40 to 90 KiB, and the comment should reflect that.

The harder problem is that ISA-L does not behave like zlib on bad input. It decodes ahead of the output space it has, so it can report damage beyond the declared size, a region zlib never gets to, before it delivers the good bytes ahead of that damage. When the input runs out, it also keeps back the last few bytes that zlib would still have produced. A translation layer on top of ISA-L cannot recover those bytes. The approach I'm taking is a retry: if ISA-L reports damage, an early end, or too little data, a zlib `retryInflater` decodes the entry again from `dataStart`, throws away `retrySkipLeft` bytes that were already delivered using `retrySkipBuffer` as scratch, and carries on as the decoder. To restart, the stream has to store `dataStart`, `compressedSize` and `uncompressedSize`. ISA-L does not fail intact data, so good entries are never decoded twice. The retry decoder is also kept between entries.

zlib.h remains included because it is still the CRC-32 reference for crc32.cpp and the tests. The CLI's `--version` adds an "inflate:" line built from DefaultInflaterLibrary(), and the CLI test checks it against SORVANE_INFLATE_TEXT. The tests should establish that zlib and ISA-L produce the same bytes and the same error on truncated data, on corruption located past the declared size, and on data that ends early. They should also confirm that a spare stream switches correctly between a retried entry and a normal one.